The --json documents from the ctl commands do not agree with each other. The upgrade report has its own top-level frame, with the file name, the exit status and error handling written by hand, and its unit entries carry only a port path, serials, result, reason and seconds. Other commands describe units and errors in their own ways. Scripts that read several commands' output need one shape: the same top-level keys, and for each unit the same description of the unit as found, plus its serial, result, reason, time and number of attempts. The upgrade report should give exactly that.

Today UpgradeReport is built from a bare file name. Its give() builds a document with "file", "units" and "exitStatus". When the status is non-zero it adds "error", and "errors" when there are several, taken from console.errors(). It then calls console.documentGiven() and writes indented JSON. Each unit is a fixed object with portPath, serialBefore, serialAfter, result, reason and seconds. None of this is shared. The lighting set/get, verify and list commands each build their own frame and unit entries too, so the same facts come out under different keys depending on the command.

The fix is to have all of these commands go through one place, JsonReport. It builds the document's header from the CtlOptions, describes a unit, and gives the finished document with its exit status and errors. For UpgradeReport that means taking the options instead of a file name, starting the document from JsonReport::header(options), adding "units", and handing off to JsonReport::give. That replaces the hand-written error and documentGiven logic. I need to check that the header covers the file the old document named under "file". I also need to check that give carries the exit status and the error/errors pair the same way as before. give() now returns int, the status JsonReport::give settles on. That status probably reflects an interruption, as the lighting command used to do inline. Callers of give() should use that return value. I still need to review them, including the one in chooseUnits, which currently ignores it.

For each unit I start from JsonReport::unit. A unit that was actually found has a filled-in `found` entry, and I use the full description from it. A busy unit, refused before anything was opened, only has a port path, so I fall back to the port-path variant when found.portPath is empty. Then I add the upgrade-specific keys on top. I keep serialBefore and serialAfter, which still go through serialValue, so existing readers keep working. I add a plain "serial" from serialBefore only when it is non-empty, so a unit that never answered doesn't get an empty string. I also add "attempts". addBusy sets attempts to 0, because a busy unit was never tried. The Unit struct needs the `found` and `attempts` fields. Whoever fills in the units during an upgrade has to set them, which I still need to look at.

chooseUnits no longer needs a file name, since the report takes everything from the options. Its signature drops that parameter, and its callers must change to match. The QJsonDocument include goes away here, because serialising is now JsonReport's job.

Tests should pin down a few things. An upgrade --json with a busy unit should give that unit attempts 0, a result equal to the Busy failure word, and no "serial" key. A successful unit should carry the found-unit keys, serial, serialBefore, serialAfter, seconds and attempts. The top-level keys and the error/errors handling for a failing run should match what verify and the lighting commands now produce. And give() should return the same status that ends up in the document.